Undoing a failed page insertion is written out by hand in several places, and a second copy of the "where did the inserted pages land" rule lives elsewhere. One rollback path also deletes without bad-structure recovery. Every rollback should find and remove leftover pages the same way.

Today the insert-with-recovery code keeps `FirstInsertedPage` in an anonymous namespace. The other file has its own `FirstNewPage` with the same mapping: `PDBeforeFirstPage` gives 0, `PDLastPage` gives `before`, and otherwise `insertAfter + 1`. Four rollback sites each read the page count and, if it grew past `before`, delete `first` through `first + (now - before) - 1`. Three of them call `PDDocDeletePagesWithBadStructRecovery`. `InsertWithRecovery` calls plain `PDDocDeletePages`. The tree was just dropped there by `RemoveStructRoot`, so that difference probably rarely bites, but it is inconsistent.

I'll expose both the mapping and the rollback from this header so there is one definition. The rollback always uses the recovery variant and returns early when the count hasn't grown. The duplicate `FirstNewPage` goes away, and the stamping callers switch to the shared name. Tests should cover rollback for insertion before the first page, after `PDLastPage`, and in the middle. They should check that only the new pages are removed, and that nothing is deleted when no pages were added.